M4 queries that use the summaries are slow when column edges fall inside a second. For many meters, finding the lowest and highest values in the cut part of a second means reading that second's rows again. Because the time index has no meter in it, each such re-read scans every meter's rows for the second. The server also works out each row's time in microseconds, which costs time on every row. Columns should come out the same as now, but every raw row should be read at most once, so wide multi-meter charts stay fast.

Right now `m4WithSummaries` splits the raw runs of the plan into whole finest-level buckets (one `second` long) that column edges cut, plus a rest. For each cut bucket it builds a `CutBucket` and picks its longest piece. It fetches the bucket's summary, including a `max_gap` column, and reads every row of the other pieces. From the longest piece it reads only the rows within `step` of each cut, where `step` comes from the largest `maxGap`. It then works out count, first and last from the summary minus what it read. Where the summary's lowest or highest falls outside the kept piece and the rest of the column cannot rule it out, it issues a second `streamRuns` for those pieces, filtered through `sourcesOf` to one array of meters per run.

The trouble is that last step. For a fair share of meters the summary cannot settle the extreme, so the re-read is common. The `%1 = ANY(r.m)` filter is applied after the time index has already produced every meter's rows of that second, so each re-read costs as much as reading the whole second for all meters. Put together, the near-cut reads, the summary lookups and the re-reads cost more than simply reading the cut seconds in one go. The bookkeeping (`Open`, `certain`, infinity sentinels, `countElsewhere`) is also a lot of logic to trust for correctness.

So I'll drop the cut-bucket machinery entirely. The buckets of each level in `pl.levelRuns` are still merged by `intervalOf(b.bucket)`. Then `pl.rawRuns` are streamed once, all meters together in index order, and each row goes into `aggs[{row.source, k}]` when `intervalOf(row.us)` is non-negative. A narrower alternative would be to keep the cut logic and put the meter into the index. But that is a schema and index change whose benefit is uncertain, and the single pass is already bounded by the seconds that are actually cut.

With the re-read gone, `streamRuns` no longer needs its `sourcesOf` parameter or the lateral array cast, and its comment should say so. `BucketRow::maxGap` also has no reader any more, so the bucket COPY stops selecting `s.max_gap` and `nextRow` expects 14 fields instead of 15, along with the gap-length check. Whether the summary tables should keep maintaining `max_gap`, and whether `r.us()` still has other callers, needs a look elsewhere.

Since every raw row now goes through the client, the per-row cost on the server matters more. Instead of computing microseconds with `r.us()`, I'll send `(r.time())::timestamp` in binary. That is microseconds from 2000 as the server stores it, and the client adds a fixed offset to get the epoch-based value the rest of the code uses. I need to check that `r.time()` really yields a timestamp without time zone, or one that casts without shifting. Otherwise every `row.us` would move by the zone offset and rows would land in the wrong columns near edges. Special timestamp values such as infinity would come through as extreme integers, but they should already be outside every interval and get dropped by the `k < 0` check.

A test should compare the summary-based M4 against a plain raw M4 over the same data. It should use intervals whose edges fall mid-second, several meters with interleaved rows, equal lowest or highest values at different times (to pin the tie order), and rows just past the watermark. It should also check that row times round-trip exactly, for example a row at a known instant landing in its expected interval, including one exactly on an edge.